The spring-point update tests still use the old engine surface. They include the springbone0 avatar header from its old place directly under engine/. They name the update job by a per-module constant, kUpdateSpringPointsJob. They ask the engine itself to reset and count service calls. The engine now groups avatar headers in their own directory, keeps job ids in one shared namespace, and does call counting through a separate recorder. Until these tests follow, they no longer build, and we lose coverage of the spring-point job under both variants.

This test file drives the VRM 0.x spring-point update job. UpdateUnderBothVariants runs one point under each entry of engine::kBothVariants through Engine::Get().RunParallelFor and checks that the two results match byte for byte. Two other tests work directly with an engine instance. One counts how many times the job asks for Matrix4x4_TRS, Matrix4x4_GetRotation, Quaternion_Inverse, Quaternion_AngleAxis and Matrix4x4_Inverse, with and without a center. The other checks that a spring with no points leaves its state untouched and makes no TRS call. All of them reach the job through the using-declaration engine::springbone0::kUpdateSpringPointsJob, and they count calls with engine.ResetServiceCalls() and engine.ServiceCalls(...).

The engine has moved on under these tests. The springbone0 avatar header now lives under engine/avatars/. Job ids are meant to be named through engine::ids. The other converted files show this: the spring-bone test uses engine::ids::UpdateSpringBones, the IK test uses ids::TwoBoneIKJob, and the benchmark uses engine::ids::UpdateSpringPoints. Service-call counting now sits behind recorder(), as in host.recorder().ServiceCalls(...) and Engine::Get().recorder().ResetServiceCalls(). So the fix here is mechanical. I point the include at the new path, write out engine::ids::UpdateSpringPoints at each RunParallelFor call, and route every reset and count through recorder().

I could add a local alias for the new id, which would keep the call sites short. I'd rather drop the using-declaration and write the qualified name. That matches how the sibling tests and the benchmark now read, and it keeps one spelling of the id across the tree. The qualified name pushes some lines longer, so I need to check they still fit the formatter's width. The clang-format run should settle that.

The expected numbers do not change. The counting test still expects 4 TRS, 4 GetRotation, 2 Quaternion_Inverse, 2 AngleAxis, and 2 or 0 Matrix4x4_Inverse depending on the center. The empty-spring test still expects 0 TRS and identical bytes. The both-variants comparison keeps its default options and its explicit variant argument. What matters is that the reset and the reads go through the same recorder. If they didn't, counts could leak in from earlier calls. I also have to move the include into sorted order under engine/avatars/.

Beyond this file, the benchmark and the other tests are being converted the same way. Any remaining users of the old header path or of kUpdateSpringPointsJob probably still need a look. The benchmark's build target name also changes to springbone0_bench, so its comment must follow. No new test is needed. The existing ones already pin what matters: variant parity, exact service-call counts per point, and a spring with no points doing nothing.